Attribute values are not read the way XML reads them. When a document is parsed, a tab, line feed, carriage return or CR LF pair written literally inside a quoted attribute value ends up in the stored value byte for byte. A conforming reader turns each of these into a single space, while a character reference such as &#xA; still gives its own character. Parsed attribute values should follow that rule under every text encoding setting, including a CR LF counting as one space. The classic static text-reading helper should keep every byte as it does today.

Today, ScanText reads a quoted attribute value through its verbatim branch, the one taken when there are stop characters, no condensing, and a one-character delimiter. It loops over runs: SkipVerbatim advances to the next reference, the closing quote or the end, and the run is appended to the text unchanged. References go through AppendReference. So a literal tab or line break inside the quotes is stored as written, and so is a CR LF. XML wants each of these to be one space, so parsed values disagree with what other readers produce.

The characters from references have to stay as they are. That rules out cleaning the whole value after the loop, because a \t, \n or \r that came from &#x9;, &#xA; or &#xD; would be turned into a space too. I will instead normalize only the span just appended from a literal run. I record text->size() before the append and rewrite from that offset. Runs break only at references, the delimiter or the end, so a literal CR LF is always inside one run and can be merged there. A \r from &#xD; followed by a literal \n is not merged, because the earlier part of the text is never touched. The \v and \f bytes sit in the same numeric range, but they are not XML white space and must pass through.

I could fold the rewrite into SkipVerbatim, but that would slow its fast skipping for the usual value that has no such bytes. A separate in-place pass is better. It first scans for a tab, LF or CR and returns at once if there is none. After that it compacts with a write pointer and resizes. The output is never longer than the input, so working in place is fine.

The behaviour should not change for every caller of ScanText, so I am adding a normalize parameter. Only VexaAttribute::Parse passes true, and only on the path that has parsing data, so it applies under legacy, UTF-8 and raw alike. The path without data, VexaText::Parse and VexaBase::ReadText pass false. ReadText is the classic helper, and it keeps every byte. Text node content is not covered by this rule. I also need to check whether anything else calls ScanText and would have to be updated for the new signature.

Some tests depend on the old behaviour. The word-scan test compares attribute values against ReadText on the raw bytes. It now needs to model the rewrite first, and it should skip white space placed inside the &amp; or &#x41; references, because there the classic rules read it as something else. The hostile every-byte test expects a tab, LF or CR between x and y to give 'x y'.

A new test should parse one value under each encoding. The value should mix a tab, LF, CR LF, a lone CR, a double space, the references &#x9;, &#xA; and &#xD;, and a trailing \v. It should check that the literals become single spaces, that the double space stays, and that the referenced characters and \v stay intact. It should also check that a value holding only CR LF reads as one space, and that ReadText still returns tabs and CR LF unchanged.